Several control statements in the segment table window, and in a few other places, have bodies that run over more than one line, or loops nested inside loops, all written without braces. The `if`/`else` in `Refresh` is also unbraced. Code like this is easy to misread. A line added later can fall outside the body without anyone noticing, and it does not match the bracing the rest of the project uses. I want these statements braced so their extent is plain, with the behaviour left exactly as it is.

In `SegmentTableWindow`, several statements lean on the single-statement rule. `Refresh` picks between `filter->invalidate()` and `SelectionFromTrace` with an unbraced `if`/`else`. `SelectionFromTable` nests a `for` over selection ranges, a `for` over shown rows, and an `if` with an init-statement, and none of them has braces. The loop in `SelectionFromTrace` that extends a run of selected rows has a body that is itself a multi-line `if`. The `scrollTo` call after it is wrapped across two lines under a bare `if (first >= 0)`. `ChangeCell` and `Commit` each have a loop whose body is an `if` spanning more than one line. All of this compiles correctly today. The problem is the reader: the indentation alone carries the structure, and a statement added under one of these loops would quietly land outside it.

The fix is simply braces. I considered restructuring a few of them, for example pulling the row-flagging in `SelectionFromTable` into a helper, or flattening the nested loops. That would change more than the problem needs and would make the review harder to check for behaviour changes. Adding braces keeps every condition, every bound, and the order of evaluation identical. The rule I follow is this: a loop or `if` whose body spans several lines gets braces, and an `if`/`else` pair gets braces on both branches. A plain one-line body such as an early `return;` stays as it is. In this file, the inner `if` statements inside the loops (the one with the `const int row` init-statement, and the `Carries` check) keep their unbraced single-statement bodies, because the enclosing loop's braces already settle the scope.

A few details need care. The comment on `filter->invalidate()` has to stay on that line inside the new block. The loop in `SelectionFromTrace` declares `int s;` in its init and assigns it in the condition, and it must keep that form exactly: only the body gets wrapped, so `end` still stops at the first unselected row or at `shown`. In `Commit`, the de-duplicating loop over `changes` must still compare against `indexes.back()` only when `indexes` is non-empty, which is unchanged because the condition itself is not touched.

The same bracing applies elsewhere in the project for consistency. That includes the selected-segment planning loop, the chunk-length and chunk-writing loops in the track output code, and the colour loop in the ride-on-track code. Those other files also carry unrelated work, such as moving the local vector type into a shared header. I keep that separate in my head, and here I only make sure the brace edits there are equally mechanical.

Since nothing observable changes, no new test is needed. The existing tests around segment selection sync, multi-row cell edits in `ChangeCell`, and `Commit`'s edit planning should pass untouched. Those are what to run to confirm the edits are purely cosmetic. A formatter or brace-checking lint pass over the file should then report nothing left to fix.